Two spots in the update scanner source do not match the project's formatting style. The UpdateScanner constructor splits its single base-class initializer onto its own line, even though the whole signature fits on one line. The finished-reply handler in send() wraps its capture list in the middle, so the lambda body is indented in an awkward way. Please reformat both to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The constructor puts its only initializer, QObject(parent), on a separate line after the signature. The finished handler in send() is written so that its capture list of this, reply, url, host, lane, timedOut and tooLarge breaks partway through, and the whole body is then indented against the opening of the connect call. Both look like older hand formatting that the project's formatter would now lay out differently. I plan to rerun the formatter over this file and accept what it produces rather than adjust these spots by hand. That keeps the file stable under the next formatting run.

For the constructor, the signature and the single initializer fit on one line, so they join. For the lambda, the formatter moves the full capture list onto a continuation line under the connect arguments and indents the body from there. The body itself does not change. It still removes the reply from m_replies and schedules it for deletion. It builds a FeedAnswer, marking tooLarge or TimeoutError first and otherwise taking the reply's error and, on success, parsing the version from at most MaxFeedBytes of the body. It stores the answer in m_answers, calls answered(), decrements m_sentToHost[host][lane], sends the next URL queued for that host on the same lane, and calls finishIfDone().

Only whitespace moves, so there are no new edge cases. A good check is that the file compiles unchanged and that a formatter check run over it reports nothing. Other files may need the same formatting pass, so that is worth a look, but there is no new behaviour for a test to pin down.